The discovery socket currently decides on its own when the rest of the program sees incoming replies. It drains the kernel buffer at once, which is right, but then holds the datagrams and releases them in time-budgeted slices on a zero timer. That pacing policy is hidden inside a network class and cannot be controlled by the code that actually handles the replies. The socket should only empty the buffer promptly and pass every datagram straight on, with its sender's IPv4 address. Its owner should decide when and how fast replies are processed.

Today onReadyRead loops while hasPendingDatagrams, receives each datagram, keeps only those whose sender converts to IPv4, and appends them to m_pending. It then starts m_slice, a single-shot zero-interval QTimer. deliverSlice emits datagramIn for queued items until a 2 ms QElapsedTimer budget runs out, and it re-arms itself while anything is left. deactivate also clears m_pending so stale replies are dropped. So the socket mixes two jobs: draining the buffer fast, which matters because two hundred devices answer within a millisecond and overflow is lost, and pacing delivery so the window keeps painting.

The pacing belongs to whoever consumes the replies. The main window is being reorganised around an update session that owns the device table, so that session, or the window, is probably the right place to batch and schedule handling. I'm keeping the drain loop and the IPv4 filter exactly as they are. datagramIn is now emitted directly inside the loop, and m_slice, m_pending, deliverSlice, the QTimer and QElapsedTimer includes, and the pending clear in deactivate all go away. The header drops QList, QTimer and utility, and its class comment explains the new split: the socket empties the buffer, and its owner decides when to handle the datagrams. I considered keeping the slicing behind an option, but that would leave two schedulers, one of them in the wrong layer.

One consequence is that, since nothing is queued, a reply can no longer be delivered after deactivate. Whatever queueing the owner adds will need its own clearing when a search ends, and that still needs a look. A test should check three things: a burst of datagrams produces one datagramIn per IPv4 datagram, all emitted synchronously within the readyRead handling, in arrival order and with the correct sender string, and nothing is emitted after deactivate.